The checker and the stack-flow analysis each keep their own private copy of the same small function that wraps a name in single quotes for a message. The copies can drift apart, so a label or opcode might one day be quoted one way in one diagnostic and another way elsewhere. I want one shared way to quote names and tokens in messages, next to the escaping code it relies on. While this is being cleaned up, the flow analysis should stop calling a helper that only ever returns an empty string.

Today the flow analysis defines a file-local q() that puts a single quote in front, appends Diags::escape of the text, and closes the quote. The checker file has a byte-for-byte copy of it, with the same name. Both files use it heavily. The flow code quotes label names in the argument_count messages: the call whose rtn removes more words than were pushed, the "after this call to ..." report, and the "paths reach ... with ..." conflict. The checker quotes opcodes, labels and the cut-line text. Nothing is wrong with the output now. The risk is that someone tunes one copy, for example how escaping works, and not the other.

The natural home is the header that declares Diags. The helper depends only on Diags::escape, and every file that reports diagnostics already includes that header. I will add an inline free function there, after the class, with a short comment saying it quotes a name or token and escapes it the same way source lines are escaped. I am giving it a descriptive name, quoted, rather than keeping q. A one-letter name is fine in a file-local helper, but in a shared header it is too easy to collide with a local variable or another helper. I am also not making it a static member of Diags. Call sites read better as a plain function, and it does not touch any Diags state. Because it is inline, each translation unit can include it without duplicate-symbol trouble.

The other cleanup is Flow::text. It is a static member that ignores its FlowIns argument and returns an empty string. Its comment says the source text is read back when the diagnostic is shown, and points to the checker's fill_texts. So every report and note in the flow analysis passes an empty string as its source text and relies on a later pass to fill it in. I will pass std::string() directly at each call site and delete the stub. That covers the heap_size report, the four argument_count reports and their notes: "the procedure returns here", "one path comes from here", and the rtn notes, which already used std::string(). The behaviour stays the same, since the empty string is exactly what text() produced, but a reader no longer has to find out that the helper does nothing. I still need to check that fill_texts really fills in diagnostics and notes that have an empty text, so that removing the indirection does not hide an assumption.

Edge cases are limited, because this is a move and a rename and nothing in the logic changes. The escaping of unusual characters in label names, such as tabs or control bytes, now comes from one place for both files. The string_view argument still accepts the std::string temporaries the checker builds, such as op + ":", and the l.substr(i) slice.

Besides these two files and the header, I should search the project for any other local q helpers or ad-hoc quote-and-escape code. Any other reporter is probably better off using the shared function too. Every call site in both files has to switch from q to quoted. If one is missed, the build fails rather than the behaviour changing quietly, so that part checks itself.

For tests, the existing message expectations should pass unchanged. That is the real check that the quoting did not shift. It would be worth adding a test of quoted itself with a plain name and with a name that contains a character Diags::escape rewrites, so the quote-and-escape format is pinned down in one place. A flow diagnostic test should also confirm that the source text shown under a flow report or note is still filled in from the line.